Tabvane forgets everything each time it closes. On the next start the window is back at its default place and size, the preview is hidden again, and the divider between the output pane and the preview is back at its default position. The open and save dialogs start in their default folders, and the chosen format is lost. There is no list of recently opened files, so the user has to browse for the same file every time. Users who convert the same tables over and over want the program to pick up where they left off.

At present MainWindow holds no persistent state. The splitter that divides outputPane from the preview is a local in the constructor, so nothing outside the constructor can reach it to read or restore its position. The File menu has only Open, Save and Exit. openFile sets inputPath, analyses the columns and changes the title, and then nothing of that visit lasts beyond the run. So I need to keep the splitter as a member. I also need a hook that hands the window a QSettings. This is useSettings, and main probably calls it with the user's settings. A closeEvent override writes the state back.

I want the settings to be injected rather than have the window build a QSettings of its own. That keeps tests free to pass a temporary or in-memory store, and with no settings nothing is remembered. The reading and writing of values belongs in a separate RememberedState helper, so the window only applies the fields. It restores the geometry only when the saved blob is non-empty and restoreGeometry accepts it. In that case it sets shownBefore so that showEvent doesn't reposition the window. A damaged or first-start value keeps the placement the window chooses for itself. The splitter state has to be applied after the layout is activated at the restored size, otherwise the position gets rescaled. The other fields cover the preview check state, both dialog folders, the format and the list of recent files.

Recent files go in a submenu owned by a small RecentFiles class with a chosen signal. openFile adds each successful open to it. openRecent runs openFile under the guard, and if a tabvane::Error comes back it drops that entry and rethrows, so the user still sees the error. Tests should check that state survives a full round trip through close and reopen, that a damaged geometry value is ignored, and that a missing recent file is removed from the list.